The worker thread and its callers still depend on the concrete serial line class. They need it for the port-number limit, for the failure-box hook (reached through a downcast) and for trace wiring. Because of this, a substitute line misses the failure box, and every caller has to build a real line by hand. Callers should depend only on the line interface and a way to make lines.

Today CUIThread takes a ready-made unique_ptr<ISerialLine>. When that is null it falls back to constructing CSerialLine. It then dynamic_casts to CSerialLine just to install the icon-less failure box, so any other ISerialLine implementation silently loses that box. OpenLine and ReportCantOpenPort read CSerialLine::kMaxPortNumber. FlashSession, the pty tool and the tests each construct CSerialLine, set a device resolver, and move it in. SetTrace and Trace exist only on the concrete class. My plan is to lift the failure-box setter, SetTrace and Trace into ISerialLine, and move kMaxPortNumber there too. CSerialLine's MessageBoxHook becomes an alias of the interface's box type, and the new override simply forwards to SetMessageBoxHook. That is better than keeping the downcast, because every line then gets the box.

CUIThread will take a factory, and with an empty factory it falls back to a default maker. Callers pass a factory built from a device resolver. FlashSession sets the trace afterward through worker->Line(), and that accessor still needs a check. Tests should pin down that the failure box reaches ShowMessageBox with BoxIcon::None for any line, and that ports 0 and above 1024 still get the "no such port" text.